When a peer sends a photo album or slide show, the import question puts its whole wording straight into the dialog. A long question makes the dialog large and hard to read. The question should stay short, with the full wording still there for a user who wants it, kept under the dialog's details. Tests need to tell the short text and the full details apart, so the dialog seam should report both.

Today the dialog seam has one way to ask a question, messageDlg, which takes text, a type and buttons. The Qt provider builds a QMessageBox and sets only the main text, so there is no place for secondary text. I want a second call, messageDlgDetailed, that takes a details string besides the text. The Qt provider puts the details into setDetailedText when they are not empty. Its plain messageDlg then hands off to the detailed one with an empty string, so both calls share one body that builds the box. I also want a free function of the same name next to the other helpers, with the same defaults as messageDlg: Warning and YesNo.

In the base class I'm making the new virtual non-pure. By default it ignores the details with Q_UNUSED and calls messageDlg, which is why QtGlobal gets included. This way scripted providers already in use keep compiling and keep answering through their usual path. A test double can override the detailed call to record the details and then pass the question on to its own messageDlg, so one scripted answer list covers both kinds of question. A test should check that the short text goes into the scripted answers and the full wording lands in the recorded details. The share tab's import question probably needs to switch over to the detailed call, and that wording still needs a look.